Starting the program with --help or --version does not print usage or version text. Each should print its text where the user can read it and exit with status 0. This matters because users and scripts expect these two options to work.

RunProgram dispatches on the parsed start action. Today it handles the autostart, quit and terminate options, and anything it does not recognise ends in Complain with a refused-option text and status 3. Help and version need their own actions. They should return 0 and print text instead of showing a message box. The text is kept in Latin-1, like the other messages. Standard output on Linux expects UTF-8. On Windows, a GUI program probably has no console, so the text may have to go somewhere else, perhaps a window. So I am adding a Print callback to TProgramPorts next to CanShowWindows. The platform layer can route the text however it needs. When the callback is empty, a default converts Latin-1 to UTF-8, writes to std::cout and flushes.

The header comment on RunProgram needs to say that --help and --version return 0. The parser needs Help and Version actions, and HelpText and VersionText must exist. HelpText takes instanceKnown, the same input RefusedOptionText gets. Tests should check that both options return 0 and call ports.Print with the expected text. They should also check that an empty Print falls back to UTF-8 on stdout without failing.